When a program is run several times in one process, every run costs more than it should. Each start of a run and each unit connection throws away the connection's input, output and record buffers and allocates them again, even for a console that is never read. A file that is read, rewound and read again (a pre-scan followed by a listing) is fetched from the host twice even when it all fit in the buffer the first time. Later runs should start exactly as a fresh process would, but reuse what earlier runs already allocated and avoid needless host reads.

Today `initialize_runtime` does two jobs. It does the one-time process setup: `host::start_process`, the exit hook, parking closed standard streams on the null device, and detecting whether the console is interactive. It also resets the per-run state: it releases every connected unit, resets the argument counter, clears the name buffer and rebuilds both console connections. `setup_console` and `connect_unit` both start with `c = Connection{}`, which destroys the `InputCursor`'s buffer, the output buffer and `records.bits`. So every run and every OPEN allocates them again. The output console also only gets an input attachment afterwards, when `g_one_console` holds.

I'm going to split off the per-run half as a public `begin_run(argc, argv)`. `initialize_runtime` then only records the console descriptors in `g_console_in.fd` and `g_console_out.fd`, sets the error descriptor and calls `begin_run`. `begin_run` reads those descriptors back, so a later run needs nothing but the command line. `setup_console` takes the unit number and an explicit input handle. The output console attaches `in_fd` when there is one console and `host::kNoHandle` otherwise, which replaces the separate attach that followed.

To keep buffers, I'll add a small `renew` that moves the three owned buffers out, assigns `Connection{}`, and moves them back. I prefer this to resetting fields one by one: every other field gets its default from one place, so a field added later cannot be missed. Both consoles and `connect_unit` use it. The cursor must still behave as a fresh one after `attach`. It already resets position, replay and end state, and now it only drops the data when the capacity changes. Allocation moves to the first `refill` or `buffer_line`, so a console that is never read costs nothing. That also makes attaching the output console to `kNoHandle` free. The point of the console reset is that input buffered but not taken in one run must not leak into the next, and `attach`'s `reset` covers that.

For rewind, after `start_replay` fails I'll try `rewind_within_buffer`. It succeeds only when no replay store exists and `from_start_` is non-zero, which means the buffer holds the handle's first bytes and everything it has returned. `from_start_` is set only by a refill at base 0, and restored by `rewind_within_buffer`. It is cleared by a later refill, by `buffer_line` (which may move bytes), and when a final line feed is supplied, because that byte is not in the file. After a rewind inside the buffer, `fill_` stays at the held count, so the next refill continues from where the handle stands. For a file longer than the buffer, the seek path stays as it is. I still need to check whether a connection that was read, then written, and then rewound can keep a stale `from_start_`. The write-mode branch in `rewind_unit` flushes, but I'm not sure what it does to the cursor.

Other code has to follow. The reader state's reset should clear only what the last run wrote: a small head cleared whole, plus a per-row count of group elements stored, cleared with a new `clear_elements`. The header comments should describe `begin_run` as starting a run the way a new process would.

Tests should run twice in one process and check that the second run has no units connected, the argument counter starts at 1, and the name buffer is empty. Console input left unread by the first run must not appear in the second. Renewed connections should keep the same buffer pointers but have default fields. Rewinding a small file should return identical bytes without a seek. Rewinding after reading past the first buffer, or a file whose last line has no line feed, should still give the correct contents.